Several source and test files do not match the project's formatting style. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. As a result, running the formatter over the tree rewrites these files, and any format check flags them. This makes reviews noisy, because unrelated reformatting appears alongside real edits. The wanted outcome is that these files are already in the formatter's output form, with no change at all to behaviour or test logic.

The test file for the HTTP lookup has a few spots the formatter would change. In `Dribble`, the `while` loop that sends one byte and then sleeps 200 ms sits on a single line a few columns past the limit. `Silent` is defined as a one-line function. Both `TEST` bodies open with a range-for over the three `HostilePeer::Behave` values, and that list is split in a way the formatter does not produce. Elsewhere the same problem shows up in other files: the `held` declaration in `Resolve`, the `ReceiveWithin` call in `HttpRequest`, and the `Xvfb` argument vector in the virtual display helper are all too long or wrapped differently from what the formatter emits. The column limit is probably 100, judging by where the new breaks fall. The `Silent` rewrite suggests the style does not allow short non-empty functions on one line.

I plan to take exactly what the formatter produces and not hand-wrap anything. Hand-wrapping would only drift again the next time someone runs the tool. For the range-for, the formatter puts the whole braced list on its own continuation line because it fits there. I accept that even though the old layout was readable. I leave every token, argument and statement unchanged, including the 200 ms sleep, the `MSG_NOSIGNAL` flags, the `ETIMEDOUT` expectation and the `Xvfb` arguments.

Because nothing semantic changes, no new test is needed. The existing `HttpRequest` tests should still build and pass unchanged. The real check is that running the formatter afterwards leaves these files untouched. Other files in the project may also need the same pass, and that still needs a look.